Settings writes to the profile file have two problems. First, when a user marks the file, or the folder holding it, read-only by clearing every write permission bit, the program still rewrites it if it runs as root, because the system allows the write. That mark should be respected for everyone. Second, when two instances close at the same time, each writes its own series of settings, and the two can interleave, so the file ends up holding a mix of both. A series written together, such as the settings saved at closing, should land as one piece.

Today WriteProfileStringUnguarded resolves a symbolic link to the real target, loads the file, edits the content in memory and hands it to ReplaceFile. ReplaceFile writes a temporary file beside the target and renames it over the target. Nothing checks permission bits, so the only thing that stops a write is the system refusing it, and root is never refused. That is also why the old read-only-folder test had to skip itself for root. Each call is its own read, modify and rename with no coordination. Two processes that each write a series of keys can therefore interleave, and one process's read can come before the other's rename, which silently drops a value.

For the read-only mark, I check after resolving the link, so the mark on the real file and its real folder counts. Both must carry a write bit, because the rename needs the folder as well as the file. I plan to use MayWriteInFolder and MayWriteFile from the platform write-permission code. I still need to confirm that they treat any write bit as allowing the write, so a 0464 file stays writable for root, and that a missing file passes the file check. The folder's parent path is computed in ReplaceFile already, so I pull that into ParentFolder and share it.

For the interleaving, I want a cross-process lock that callers can hold across a whole series and that each single write also takes. Locking the profile file itself does not work, because every write renames a new file over it and the lock would stay on the old inode. The folder stays the same inode, so I open it with O_DIRECTORY and flock it exclusively, retrying on EINTR. A flock belongs to the open file description. A second open in the same process would block against the first, so nesting would deadlock. To avoid that, I keep one descriptor per folder in a map with a depth count, and only the outermost holder opens and closes it. A recursive_mutex guards the map, stays held for the lock's whole life, and serialises threads too. This means the lock must be released on the thread that took it. If the map insert throws, I release the mutex before rethrowing. If the folder cannot be opened, the write goes ahead without the cross-process lock instead of failing.

Outside this file, the header gets the new class and an updated description of the read-only rule. writeSettings holds the lock around all of its writes, so another instance closing at the same time waits.

The tests should cover every read-only mark, meaning file modes 0444, 0400 and 0000 and a 0555 folder with and without the file. They should check that nothing is written, no temporary file is left behind, and the file's mode is unchanged, whatever user runs them. A root-only case should show that a group-writable file is still written. A multi-process test should show that series written under the lock never mix.